Comparing against a reference picture only yields an empty image when something goes wrong, so the user never learns why. A zero-byte file, a JPEG saved under a .bmp name, and a genuinely broken file all look the same. The comparison should still trust the file's extension and read the file as that kind. When it can't, it should report a specific reason: the file is empty, or it actually holds the other kind of picture and which one. That lets the user see what to fix.

Today readPictureFile opens the file, maps it or reads it, sniffs the first two bytes and dispatches on what it finds. There is no way to ask it to read a file as a particular kind. A file of no bytes just sniffs as Unknown and falls into the generic path, probably ending as NotRecognised. The reference loader in the compare overlay does its own QFile read and calls decodeBmp or decodeJpeg directly by suffix. It then throws the DecodedPicture away and keeps only the Bitmap, so every reason is lost.

I'll give readPictureFile an optional PictureKind `as`, defaulting to Unknown so existing callers keep content-based reading. When `as` is set and the sniffed content is the other known kind, it returns OtherKind and fills the struct's `content` field. That tells the message which kind the file really is. When `as` is set but the content sniffs as Unknown, I still hand the bytes to the requested decoder, so its own Malformed or Truncated detail comes through. A size of zero is checked right after opening and returns Empty, before any mapping. pictureErrorText needs texts for both new codes.

On the caller side, I'll turn loadReference into a thin wrapper over a new readReference. readReference keeps the bmp/jpg suffix check, reports NotRecognised for other extensions, and passes the matching kind. CompareOverlay::reference then caches the whole DecodedPicture instead of a Bitmap, and VMRBitmap_LoadAssignImage takes `.bitmap` from it. Tests should cover four cases. A JPEG written as p.bmp and read as Bmp gives OtherKind with content Jpeg. The same file read as Jpeg succeeds. An empty file read as Bmp gives Empty. An empty file read without `as` should also come back Empty.